The case search benchmark only times the scan and the query inside the benchmark process, against fixed targets (first scan under 1 s, second scan and query under 0.25 s). Those numbers don't say how the search feels from the command line. They also don't say how it compares with an ordinary tool like `grep -rl`, or how much memory it uses. The test folder is temporary, so no other program can be run over the same 10 000 files. I want to compare the full `quorvan-calc search` run, as a process, with grep over the same folder, and to see its peak memory. Setting QV_BENCH_CARPETA should name a folder that is kept between runs.

Today `carpeta()` holds a static `QTemporaryDir` and a static `escrita` flag. On the first call it writes 20 subfolders of 500 case files, and the folder disappears when the run ends. The benchmarks that use it run in the same process. `BM_SearchQuery` times queries of the loaded list over the product of text and date-order arguments. Nothing starts the real command, and nothing records memory. The header comment still states the old targets, so it must change to the new ones: the whole search as a process no slower than `grep -rl`, a query while typing under 10 ms, and the process under 50 MB.

For the folder, the temporary dir stays the default. When QV_BENCH_CARPETA is set, that path is used instead. I treat it as already written if the last file the generator makes, `carpeta19/supuesto09999.BCO`, exists. Otherwise the usual writing fills it. This covers an empty folder and a half-written one. A folder with stale content but the last file present would be reused as is, and I accept that as the caller's responsibility. The `QTemporaryDir` still gets created even when unused, which costs little.

The new benchmark runs one child per iteration with `QProcess`, either `grep -rl text folder` or the calc executable with `search folder text`, and sends stdout to the null device. I measure a real process rather than timing the library call, because grep's time includes startup and reading every file, so only a full process run is a fair comparison. For the same reason the benchmark needs `UseRealTime()`: the parent's CPU time would not include the child's work. The program path comes from a `QV_CALC_EXE` macro. The build has to define it with the location of the calc executable and make this benchmark depend on that target, which I still need to wire up. If a child does not finish within 120000 ms or exits abnormally, the benchmark is skipped with an error, so a hung or crashing search is not reported as a timing.

I pick two texts. "Ruiz" is one of the surnames the generator uses, so it matches some files, and grep stops at the first match in each of those files. "ZZZQ" matches nothing, so grep reads every byte. Together they bracket grep's cost.

For memory I call `getrusage(RUSAGE_CHILDREN)` and report `ru_maxrss / 1024` as "peakMB". That field is the largest resident size of any waited child so far, not the size of the current one. Since grep is much smaller than the search, the figure is in practice the search's. This relies on `sys/resource.h` and on `ru_maxrss` being in kilobytes, which holds on Linux, so the counter's unit probably needs a look on other platforms. A useful check is that both texts give a normal exit for both programs, and that peakMB stays under 50 once the list no longer uses an in-memory SQL database.